The hostile-input tests for the binary format are spread over three separate tests: proper prefixes, single-byte changes, and lengths or counts set to edge values. Each one walks the same samples again with its own loop and trace. I want one test that takes each sample once and puts it through every kind of damage: truncation, byte flips and edge-value fields. The size guards for a sample should be checked before anything runs on it. The guarantees must stay the same: prefixes are refused, and the other variants are refused or decode stably. This keeps the suite shorter and gives one place per sample to look when something fails.

At present `EveryProperPrefixIsRefused` loops over `Samples()`. It asserts that a sample has extents, checks that every prefix is refused in both strict modes, and checks that one extra trailing byte leaves the decoded length at the sample's size. `SingleByteChangesAreRefusedOrDecodeStably` walks `Samples()` again and runs `EveryByteChange` with 0x01, 0x80 and 0xFF, with and without outer-only restamping. It counts decodes per sample and expects that count to be positive. Further down, `LengthsAndCountsAtEdgeValues` walks the samples a third time. It asserts at least two layout fields, then uses `EveryEdgeValue` on each field, calls `RestampEnclosing` with false, and passes the result to `ExpectRefusedOrStable`. For values of 0xFFFF and up it also requires a strict decode to return 0.

Nothing here is broken. The problem is that three tests repeat the same outer loop and the same `SCOPED_TRACE(s.name)`, while the property they check belongs to one sample: no damaged form of it may be accepted in an unstable way. The round-trip file is being folded the same way, with the older-encoding check going into the every-version test. Making this file match keeps the two suites consistent.

I will keep the prefix test as the base, rename it `EveryVariantIsRefusedOrDecodesStably`, and add a comment listing the three kinds of variant. The byte-change block and the edge-value block go into the same per-sample loop body, after the trailing-byte check. The `ASSERT_GE(s.layout.fields.size(), 2u)` moves to the top next to the extents assertion, so a sample with too few fields fails before any work is done on it. The `decoded` counter stays declared inside the loop, so `EXPECT_GT(decoded, 0)` still applies to each sample separately. The edge-value lambda builds its own `CXQOVAObject object`. That shadows the outer one, which is acceptable because every decode there should start from a fresh object anyway.

I will also rewrite the conditional check as `EXPECT_TRUE(value < 0xFFFF || Decode(...) == 0)`. It then runs for every edge value, passes trivially below the bound, and keeps the `what` message. This changes the shape of the check but not what it requires. The only cost is that a failure now reports a false boolean instead of the two values from `EXPECT_EQ`, and `what` still says which field and value were used. I considered keeping three tests and sharing a helper for the loop. That still walks the samples three times and splits the failure output per sample across tests, so merging is simpler.

The remaining work is to remove the two old tests completely and leave `NestedChecksumFailureKeepsAShellWithoutTheStrictFlag` and `ImpossibleVectorCountIsRefusedBeforeAnyAllocation` untouched. The merged test must keep all of these guarantees: prefixes are refused under both strict settings, the trailing byte is ignored, at least one byte change decodes once its checksums agree, and every edge value is refused or stable, with huge values always refused under strict decoding. One thing to keep in mind is that a failed ASSERT now stops all three checks for the remaining samples, not just one.